The test helpers that build BMP and PNG files call their description structs BmpSpec and PngSpec. "Spec" reads like the file format's specification or a test expectation, but these structs only hold the header fields, palette and pixel data of one concrete file to be written. Readers of the decoder tests and fuzz seed generation keep stumbling over that. I want them to be called BmpLayout and PngLayout everywhere, with parameters and comments to match. Nothing about the bytes produced may change; this is purely about naming.

In this file, bmp_bytes takes a BmpSpec and writes the "BM" signature, the reserved words, the info header fields and the palette, then the offset, the pixel data and finally the file size. png_bytes goes through png_bytes_into and write_png, which feed a PngSpec's width, height, depth, colour type, palette, tRNS data, compression level and samples to libpng. pack_row packs one row of samples from the same struct. Each of these functions takes its struct under a parameter named spec. Every piece of logic here is fine. The trouble is only the vocabulary.

The name is misleading because the struct describes the layout of a single file: which values go at offsets 6, 8, 10, 14 and so on, and which samples go in which row. It says nothing general about the format. In the decoder tests, "spec" also sits close to the idea of an expected result, and that invites confusion. BmpLayout and PngLayout say what the structs are. I'll rename the parameter to layout as well, so the body reads "layout.width" and "layout.palette" and not "spec.width".

I could keep the old names as aliases for a while. I'm against that. These are internal test helpers, all the users are within the project, and two names for one type would keep the confusion alive. I could also rename only the types and leave the parameter as spec, but then every line in these functions would still say spec, and that is the word I want gone. So I'll rename the types, the parameters and the comments that mention them, such as "The bytes of the file described by spec" in the header and the comment on expected_pixel in the PNG tests.

The change is mechanical, but a few spots need care. Renaming the parameter to layout must not shadow or collide with any local. In write_png the only local array is palette, and that is distinct from layout.palette. In png_bytes_into the setjmp comment talks about values fixed before the frame. The rename changes only an identifier there, not what lives in the frame, so the setjmp reasoning still holds. The expression that picks the pixel offset, which uses pixel_offset when it is at least 0 and otherwise the end of the palette, has to keep exactly the same shape with the new name.

Outside this file, the header declaring both structs and both functions must change. So must every user: the PNG decoder tests (pattern_samples, expected_pixel, make_spec and the individual test cases), the fuzz seed generation for BMP and PNG, the image loading tests, and the test that loads a one-colour BMP as an image object. The helper make_spec in the PNG tests can keep its name, since it only returns the struct. I should search the whole project for any remaining BmpSpec or PngSpec so nothing is left half-renamed.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suite builds and passes unchanged. That covers the PNG decoder cases across colour types, depths, tRNS and interlacing, the BMP loading failures with reserved fields, wide and negative-height files, the truncated PNG case, and the fuzz seed output. If any of those produce different bytes or different decode results, the rename touched something it shouldn't have.